The hostile-files benchmark, bench_hostile_files.exe, does not yet time several file shapes the picture and skin code now has to handle. These are a skin whose pictures together go past what a skin may decode, run-length BMPs whose runs never end a row, and a stored image list of thin one-pixel lines. Each should be read in a process of its own and reported with its time and peak memory, as the existing cases are. Each report should say what happened: the skin loaded, or refused with the built-in skin shown and the reason.

The benchmark builds a list of cases in allCases. It adds skin text cases, skin text bound cases, image list cases, the forged WMA cases when the test fixture exists, and the long config line case. Each case has a Make that writes files and describes them, and a Read that runs in its own process. A case may also name a Held file that arrives as a TMemoryStream. What is missing is any case that exercises the skin's picture bound as a whole. The skin code now judges pictures against a separate room, checked as "Skin pictures decode to more than 64 MiB". Packed skins are now refused at "Packed skin unpacks to more than 96 MiB". Nothing here measures how quickly and how cheaply those refusals happen on real files.

For skins, I want to go through the path the player takes, not call the checks directly. I'll write a packedSkinCase helper. Its Read sets SkinFileNotice to capture the refusal message and makes a manager through NewManagerWithBuiltInSkin with "EfirNight". That needs the embedded_data header, plus memory for the unique_ptr. It then points the manager at the folder and selects "H". It reports "loaded", or "refused", the SkinName actually shown, and the message. Going through the manager keeps the timing honest, because the fallback to the built-in skin is part of what a user pays for.

The files come from a namedPictures helper. It writes an Options.dat with one key per picture, wrapping each name in an optional prefix and suffix, so PNG parts and BMPs can take the "!"-separated value form. I use nine 4096 × 4096 JPEGs, baseline and progressive, and nine 2048 × 2048 PNG parts. I also use one 4096 × 4096 JPEG, which I expect to load. The point is that the group is refused before any decode. Peak memory should stay near the file sizes, not near nine decoded backgrounds.

For run-length codes, endlessRuns builds a 1 × 1 RLE BMP through RunLengthBmpBytes. The codes are pairs of 255 and colour index 1, repeated, and no end-of-line code ever comes. If the byte count is odd, the last byte is simply left at zero. I time this at 8 and 4 bits through pictureCase with Path::Picture. I also put four such BMPs, each a little under 64 MiB, in a packed skin. That checks that the decoder neither writes past its one row nor spends long on codes that cannot land.

The image list case stores 8 192 PNG items in a TsAlphaImageList and holds the stored stream. Items alternate between 1 × N and N × 1, with N running from 2 to 64. Each PNG is written with png_image_write_to_memory, called once to learn the size and again to fill the buffer. Read then reads the list back at 16 × 16 and reports the count. Extreme aspect ratios scaled into a square item are where per-item work could grow, so this is worth a number of its own.

I also need to extend the header comment with these shapes, and call addSkinPictureCases after the image list cases. The benchmark asserts nothing. The unit tests pin the refusal messages and the bounds. What the output should show is that the nine-JPEG and four-BMP skins are refused or loaded as expected, with the refusal text naming the bound. The RLE pictures should read quickly with little peak memory, and the image list should report 8192 images.